Reading a file opened by its name is slow when a parser pulls a record field by field. Each small read, seek or position query probably costs a system call today. Files opened by name, on both POSIX and Windows, should serve small reads from memory and keep the size and position without asking the OS. The bytes returned must stay exactly the same.

Today OpenFileStream hands back a TDescriptorStream, and the Windows Opened helper hands back a THandleStream. Both wrap the OS descriptor, so each Read, and probably each Seek and Position, goes to the kernel. That adds up when a record is read field by field. For a file we opened ourselves, nobody else moves the descriptor. So I can take the size once at open (st_size, or GetFileSizeEx, whose failure now also fails the open) and keep the position in the stream. I read at explicit offsets with pread or an OVERLAPPED ReadFile, so no seek call is ever needed. I put the shared logic in a base class with a pure ReadAt, so each platform only supplies the offset read. The descriptor and handle streams stay for descriptors we don't own.

Read copies from a 64 KiB buffer when the position falls inside it and refills on a miss. Requests of at least kBuffer that miss the buffer go straight into the caller's memory. Seek rejects negative positions but allows positions past the end, where Read then returns 0. ReadAt must retry on EINTR, cap each Windows chunk to fit a DWORD, and treat ERROR_HANDLE_EOF as end of file. Tests should cover small sequential reads, a seek back inside the buffer, a read that crosses a buffer edge, a large read, a seek past the end, and a negative seek.